On Qt 6, clicking a sample in the Cycles tab to start a new cycle does not behave as intended. Adding the row fires several model change notifications, and the tab reacts to them as if an existing cycle had been edited, so the table gets written or reordered in the middle of the insertion. A click should add a pending cycle at its frame-sorted place and leave it unwritten until the user leaves the tab. Later edits to cycles must still be saved and kept in order.

Today pointClicked builds a QSqlRecord by hand, with id, plantid and frame each declared as an Int QSqlField. It fills them by position and passes the record to cyclesModel->insertRecord at the sorted position, or at -1 to append. Under Qt 6 that insertion reports the new row's fields through several change signals. resortCyclesTable is probably reached from these, and it tells an edit from an insertion by comparing rowCount with cyclesRowCount. During the insert that comparison can't be trusted, so a click can end up in submitCyclesModel or the resort path. Those paths are meant only for edits to existing cycles.

A row-count heuristic can't separate these signals from real edits, so I'll set a member flag around insertRecord and have resortCyclesTable return early while it is set. That needs a new bool in the header, defaulting to false. Right after the insert I'll set cyclesRowCount to the new row count. Then a later edit sees matching counts and is submitted, rather than being mistaken for another insertion. I'll also take the record from cyclesModel->record() and set fields by name, so the record matches the table's real fields and no field list is kept by hand. That makes the QSqlField include unnecessary.

A test should check several things. A click inserts the cycle at its sorted position, both between existing cycles and at the end. The cycles table stays unchanged until the user leaves the tab, and then holds the frames in order. Editing a cycle after a click still writes it.